When two engines play each other and the game is paused and resumed, the resumed engine waits out its between-move pause before searching again. The answer from the stopped search can arrive in that gap and still get played. Only the answer to the search actually asked for should ever count, and tests should exercise this through real engine behaviour.

Today an engine's turn is split across static coroutines that carry a QPointer to the manager and hand work back through posted steps. The answer is judged separately in handleEngineBestMove, so an answer is tied to the engine that sent it, not to the search that asked for it. The test file leans on this. GameManagerTestAccess is a friend that feeds an arbitrary bestmove into handleEngineBestMove and reads m_runningEngineTasks, which EngineTaskFrame counts. I am folding pause, search and answer into one member coroutine, playEngineTurn, where every wait ends on its cancellation token. Cancelling the turn on pause then drops the stale answer by construction. That retires handleEngineBestMove, the frame counter and the friend declarations, so this test helper has to go, since it would no longer compile.

Any tests that used the helper probably need rewriting with scripted fake engines, and each one needs a look. The new test should pin down the case where white answers the stop with a2a3 during the 100 ms pause. After one pause and resume, e2e4 must be played, exactly one further go and one stop must be sent, and the game must not be over.